The members of the exploration-run state are named inconsistently. Some are lower camel case, such as paused, throttle, totalBytes, inProgress, addedCount, finishedCount, schedulerActive and serverCounter. Others beside them are upper camel case, such as BaseCount, WaitingCount and TargetConnections. This makes the struct awkward to read and easy to mistype. The counters and flags should follow the upper camel case convention, and every reader of them should be updated to match. Behaviour must not change.

The run struct mixes two naming styles. The scheduler and timer fields are upper camel case, while the pause flag, the throttle, the byte total and several counters are lower camel case. I am renaming that group to Paused, Throttle, TotalBytes, InProgress, AddedCount, FinishedCount, SchedulerActive and ServerCounter. In this file only Paused and Throttle are used. NoteNameFailure and NoteNameSuccess read the pause flag to decide whether to post kPauseContinue. FetchPage reads it, together with collecting, to decide whether a failed attempt keeps waiting. FetchPage also copies the throttle into a local that sets the sleep length. These are plain renames. The conditions, the comparisons with kNameFailuresBeforePause and the sleep arithmetic all stay exactly as they are.

I leave collecting, timeoutCount, speedRing, yieldCount, helpers and pageWork alone. Renaming them would widen the sweep, so this change stays limited to the set I chose. Because the old names no longer exist, any reader I miss fails to compile instead of misbehaving, so the compiler catches every missed reader. The run-start code in StartExplorationRun and the fetch and run tests need the same renames. The existing tests are the right check, as they already cover the brake sleep, the byte counting, the thirteen-lookup pause and resume, and a paused run waiting until it is stopped. They should pass unchanged apart from the field names. Any other users of these fields elsewhere in the project still need a search.